Reading a header field or a Content-Type parameter always goes through the class library's Shift_JIS-aware string routines: every piece of the header is copied, searched and replaced with trail-byte rules, and every parameter list is loaded into a string list. For the usual case, a header or value of plain ASCII, these rules cannot change the answer, yet the full cost is paid each time a field or parameter is read. I want reads of plain ASCII text to be cheaper. The results must stay exactly the same as now, including for folded, empty and quoted values and for text with Shift_JIS elsewhere.

Right now GetHeaderField takes a growing prefix of the mail. The first piece reaches at most kFieldPiece bytes, or just past the header end, and each later piece is four times the size. It copies the piece into an AnsiString and runs StringReplace twice with rfReplaceAll, first turning CR LF tab into a blank and then CR LF blank, and puts kCRLF in front. It then uses StrEdit->Pos to find the key and the CR LF that ends the line. Finally it takes a SubString, splits it with SplitNameValue and calls TrimSpace. GetParam turns each "; " into CR LF, loads the result into a TStringList and looks up the line there, probably by way of TTextEdit::GetValue. All of this is Shift_JIS aware, and all of it allocates.

The trail-byte rules only matter when a byte of 0x80 or above is present. Without one, plain byte searches give the same matches. So I need a quick test over the bytes. It has to catch anything of 0x80 or above, and NUL, because a string list's text ends there. For the parameter path it also has to catch CR and LF, because those would split lines in the string list. I'll test eight bytes at a time with the usual zero-byte trick. Its false flags can only come from bytes that already count as special, so it never misses a case and never wrongly reports one.

I could rewrite the library path for all text, but the trail-byte stepping in Pos and StringReplace does matter when Shift_JIS is present. Copying that logic risks a slow drift from today's behaviour. I'll keep the existing path, unchanged, for any text that contains such a byte. For plain text I'll unfold in place: find the three-byte pattern, write one blank, and move the rest down with memmove, going left to right. That is the same non-overlapping result rfReplaceAll gives. The search has to start after the kCRLF I put in front. The current code adds kCRLF only after unfolding, so a tab or blank at the start of the mail must not fold into it.

For a plain field I keep the Pos calls. After them I find the first ':' from the field's start, converting the 1-based positions. There is always a ':' there, because the key ends in one. I then trim bytes of 0x20 or below from both ends, which is what SplitNameValue followed by TrimSpace leaves. A missing field still returns empty. A field with no closing CR LF still runs to the end of the text.

GetParam has more edge cases, and each needs care. The early return when there is no ';' stays. A trailing "; " must not produce an extra empty line, because a string list drops a final empty line. An empty name returns the first line, which can itself be empty, as in "; b=1". Names are compared exactly, after trimming blanks around the part before the first '='. A value is unquoted only when it both starts and ends with a double quote, and a lone quote gives an empty string. Values such as "1=2" keep everything after the first '='.

The test should read a set of fields and parameters twice: once as given, and once with Shift_JIS text added elsewhere, which forces the old path. Both reads must give the same expected values. The cases should cover a field folded by both tab and blank, an empty field, colons inside a value, a fold after the blank line that ends the header, a missing field, empty parameter lines, spaced and quoted values, a lone or unmatched quote, and a name that differs only in case.